When a tree is stored, the temporary file beside the target (its name with ".new" appended) is cleared first, both before opening and again after a failed store. The comment promises that a stale file or a link under that name is removed and never written through. If a folder has that name, it should stay untouched and the store should fail, rather than the folder being treated like a file.

Store_TreeFiles builds the name of the file beside the target by extending the given name with ExtendFileName_IOBase and appending ".new". It checks the length so truncation is caught. It then calls Delete_IOFiles on that name before the exclusive open. On the failure path it calls Delete_IOFiles again after closing. What I want is a plain removal of whatever entry sits at that path, and a link should go as a link. I'm not sure Delete_IOFiles gives exactly that; it probably works through the IOFiles layer, and I need to look at how it handles links and folders.

So I resolve the name to a full path with FullName_IOBase and hand that to Remove_FileSys, in both places. This needs the IOBase header. If resolving fails, nothing is removed, and the exclusive open decides the outcome. A folder named like the file beside should be left alone by Remove_FileSys. I still need to confirm that in FileSys. The open with kExclusive_FileOpenMode then fails, and the store returns the "opening file failed" error. I'll extend the comment to say that.

Tests should cover a stale regular file being replaced, and a planted link being removed without its target being touched. They should also cover a folder under the ".new" name surviving while the store reports failure.